When a game controller is driving, the Ready screen still labels Stop as if the keyboard were in use, so pad players can't tell which button stops. Beside Stop it should show the label of the controller button that stops, such as B on an Xbox pad. The appearance should be covered by golden images at 1x and 2x.

The golden-image tests cover the Ready game screen by calling SetUpReadyScene and painting with "Ready". Nothing in them exercises a controller being in charge. The view apparently has no idea which pad family is driving, so the Stop hint cannot name the right button. I plan to track on the view which pad is in charge, as m_padInCharge holding an EPadFamily. When it is set, painting should draw that family's stop-button label next to Stop. An Xbox pad's stop button is B. Keeping this as view state, rather than passing it into Paint, leaves Paint's signature alone for every other caller.

For the tests I'm adding one case to each fixture, GoldenImages and GoldenImagesAt2x. Each builds the ready scene, sets m_crFace to kDialogFace and m_padInCharge to kXbox, and compares against a new "game_ready_pad" golden. The 2x run checks that the label scales properly. The new reference images have to be generated and checked in as well.